The FEC sender-side fold and the recovery path each carry their own copy of the same word-at-a-time XOR helper. The two copies are identical but live apart, so a fix or speed-up to one can silently miss the other. There should be one shared XOR routine used by both, with no change in behaviour.

Right now the fold file keeps `xorInto` in an anonymous namespace. It XORs four bytes at a time through `memcpy` into `uint32_t`s, then does the tail byte by byte. The recovery file has a private `xorBytes` in its own anonymous namespace, and that is the same loop under other names. `recover_packet` uses it to fold each media payload past the fixed RTP header into the FEC payload. Since the two are byte-for-byte equivalent, I want a single definition. The fold file is the natural home because its header already exposes `fec_fold_media`.

I'll take the helper out of the anonymous namespace, rename it `fec_xor_bytes` with `into`/`from` parameters, declare it in the fold header with a note that recovery uses it too, and update the call in `fec_fold_media`. In the recovery file I'll include "FecFold.h", delete `xorBytes` and call the shared function. `<cstring>` probably stays there for other uses, which I still need to check. The edge cases are lengths that aren't multiples of four and zero length. The `memcpy` form keeps unaligned access well-defined. The existing FEC round-trip tests, including the GStreamer forward cases, should still pass byte-identical. A small unit test of odd lengths against a plain bytewise XOR would fix that behaviour in place.